When a CD name uses Cyrillic, Greek, CJK, Korean, Arabic or other non-Western letters, cleaning it for a folder mangles those letters. Different CDs then end up in the same folder, and one CD's files can mix with another's. Names in every script should survive the cleaning. A new CD whose name cleans to the same folder name as an earlier CD should get its own folder, while reading the same CD again should reuse its folder.

At present, CleanCdName works byte by byte on Windows-1252 text. Any letter outside that code page is lost, so two names of the same length in Cyrillic can clean to the same string. I will move pass 1 onto QChar with a u16 table of dash characters and accent groups. The Western folding stays the same, and letters and signs of every other script pass through. A combining accent typed after its letter should drop away, and vowel signs in scripts such as Devanagari must stay with their letters. The header comment needs to say all this.

Cleaning alone cannot stop collisions: "AC/DC" and "AC:DC" still meet. So the dialog needs to know where CD folders are made, and I will add a CdInputFolder field for that. Each folder records the name typed for its CD. A different name then gets a numbered folder, the same name reuses its folder, and surrounding blanks are ignored. Folders with no recorded name keep working as they do now. If CdInputFolder is empty, the cleaned name is used as is. The main window sets CdInputFolder before Read CD and afterwards marks the folder it made. Tests should cover every script, the numbered folders, and the limit on folder-name length.